The colouring board has no way to start the current picture over as a step the child can take back, and when the program closes, the child's colouring is lost. We want a "new page" action that clears the colouring and that Undo reverses. We also want the desktop program to keep a child's work on a picture and bring it back the next time, with both the page and the undo/redo history as they were. The program should only restore the work onto the same picture, so it needs to know which picture of the folder is on the canvas.

Today the board holds a list of prepared pictures, `pictures_`, and a `FillHistory` of fill entries, each with an old colour, a new colour and a point. When a folder's first picture arrives in `AddFolderPicture`, it goes on the canvas and the history is cleared. Clearing the page is not an action of its own. The board keeps nothing about which picture of the list is on the canvas or what the folder page called it, so a host that wants to save work has nothing to key it on.

For the new page, I want to reuse the existing history rather than add a second kind of undo stack. A cleared page becomes a `FillEntry` whose old and new colours are both `kNewPageColour`, 0xFF000000. Real packed colours never set the top byte, and the work-file tests refuse a colour with a top byte set, so this value cannot be confused with a real fill. `IsNewPageEntry` checks for it. `NewPage()` does nothing when there is no picture or the page is already clear, which keeps pointless entries out of the history. Undoing it means redrawing from the picture and replaying the fills since the previous cleared page. That job goes in a private `RebuildCanvas`, which also serves undo past a cleared page.

`RestoreWork(done, undone)` takes the two stacks the host saved. It starts from the picture, replays the undoable fills oldest first, and sets the history to exactly those stacks, with the next entry to redo last. Replaying through the normal fill path, instead of saving pixels, keeps the saved file small and gives the same canvas. It returns 0 when there is no picture on the canvas. The host also needs the undo and redo buttons to reflect the restored stacks.

To key the saved work, I add `pictureNames_`, kept in step with `pictures_`. `AddFolderPicture` gets a name argument that defaults to empty, so existing callers still compile. `BeginFolder` and the "no pictures" branch of `FinishFolder` clear the names along with the pictures. `CanvasIndex()` reports which picture is on the canvas, with −1 for none. `CanvasPictureName()` gives its name, or "" when unknown. `CanvasSerial()` counts each time the canvas is given a picture, so the host can tell that the canvas changed even when the index is the same, for example the same picture chosen again from the thumbnail. All of these are updated in one place, `CanvasGiven`, which is called from every spot that puts a picture on the canvas. Besides the two folder callbacks, the thumbnail click in `Click` probably needs it too, and I still need to check any other paths.

Edge cases: a cleared page with nothing after it, several cleared pages with fills between them ("LnRnU"), undoing across a cleared page and redoing it, and colour picks between fills ("LcLR"). For the restore, done or undone may be empty, and an empty history must leave the page clean with undo and redo disabled.

Tests should play many scripts of fills, undo, redo and new page. Each test then records the canvas and both stacks, reloads the same picture from the thumbnail, restores, and checks three things: the canvas matches byte for byte, both stacks match exactly, and the button states follow. After that, one undo must give the same page as an undo would have given on the original. A direct test should also show that NewPage clears the colouring and that Undo brings it back.